The updater's install step only works on POSIX systems and cannot run on Windows. It relies on Unix file calls, permission bits and hard links, and it builds error messages from paths in a way that garbles or breaks on non-ASCII folder names such as 升级文件. On Windows the program being updated is usually still running, and its file cannot be overwritten while it runs. Installing should work on Windows with the same all-or-nothing behaviour as on Linux: if any step fails, every original file is restored. Error messages should name paths correctly in UTF-8.

Today InstallTransaction calls POSIX functions directly in three of its phases. stageFile stats the source, lstats the target, rejects a directory target and ORs the target's execute bits into the mode. It then copies with a hand-written read/write loop that opens the source with O_NOFOLLOW. keepOld hard-links each existing target to its hidden ".update-old" name. commit and rollBack use ::rename. None of this compiles on Windows. Even where it would compile, the hard-link backup fails the real Windows case: an executable that is running cannot be overwritten, but it can be renamed.

I want the transaction logic to stay platform-neutral and the file operations to move behind a small interface with three calls. stageCopy writes the staged file. keepAside gives the target its backup name and reports whether there was no target, whether it was kept by a second name, whether it was moved, or whether that failed. putInPlace moves one file over another. On Windows, keepAside moves the target, because renaming is the one thing a running program's file allows. The POSIX side probably keeps the old hard-link and mode logic and reports Kept. I still need to check that it preserves the directory rejection and the runnable-bit rule. The transaction owns the phase ordering and the roll-back, so it should not branch on the platform itself.

Moving the target aside changes what roll-back has to do. With a hard link, a file that was never replaced is still in place, so rollBack can skip anything that is not replaced. With a move, the target exists only at the backup name from keepOld until commit puts the new file there. If commit fails partway, files that were moved but not yet replaced would simply disappear. So each File needs a movedAside flag set by keepOld, and rollBack must restore entries that are either replaced or moved aside. It restores through putInPlace, not ::rename, so the same retrying move applies. Because keepAside reports NoTarget, new files still leave backup empty, and rollBack removes them as before.

On Windows a freshly written or just-closed file is often held open briefly by a virus scanner or by the exiting old program. So each move is retried on sharing, access-denied and lock errors, in 100 ms steps, for up to 5000 ms. Any other error fails immediately. The staged copy is flushed to disk before the old file is moved, and it is deleted if the flush fails. One thing I still need to check is dropBackups after commit. Deleting a moved-aside executable that is still running will fail on Windows, and that failure must stay harmless, with cleanup later probably collecting the leftover.

Every fail message currently uses path.string(). On Windows that converts to the narrow code page and can throw or produce mojibake for Chinese names. These should all go through platform::utf8Of. The same fix belongs in the download and updater-core code. Those files also need their own fopen/fsync and posix_spawn uses replaced, and the updater folder name should become a u8 literal. program names coming from UTF-8 arguments also need path conversion. On Windows I should reject backslashes and colons in them.

Tests should pin down several cases. A commit that fails after keepOld has moved a target aside must restore that target byte-for-byte. A new file added by a failed transaction must be removed. A directory at a target path must fail staging. Error text for a non-ASCII path must come out as valid UTF-8. A successful run must leave the new contents in place and no staged or backup files next to the targets.